The widget's periodic refresh runs every half hour through the "timeline" invocation, and its memory footprint counts against limits. Today that process carries setup it never uses on that path, which inflates resident memory. The refresh should run leaner.

Right now main builds args from argv, walks kCommands, and for a matching name and flag constructs SystemServices with the AdSense API base and the trusted CA file. Whatever TLS-related setup the binary does (probably at load time or in static initialization) is already paid by the time main runs, even on the timeline path, which probably never needs it. Because the refresh runs every half hour and its memory is measured, that overhead matters more here than for one-off commands. The fix is to detect the timeline invocation early, right after args is built and before the command loop, and re-exec without that setup. Re-executing is needed because cost paid before main cannot be undone from inside main.

The check needs exactly two args with the first being "timeline". The second arg is not checked, so the restart has to hand the same argv through. The restart helper, in a new header, has to avoid looping forever: the re-executed process runs main again with the same args, so it probably relies on an environment marker or similar to know it already restarted, and then returns so the normal kCommands dispatch proceeds. Other commands must be unaffected. A test should check that timeline still produces the same output after restart, that the restart happens only once, and that non-timeline commands never restart.